The rules for what counts as UTF-8 and what ends a line are written out separately in several places: the document text code, the edit control, the batch interpreter and this header's controlText. They should live in one place, so that every part of the program reads plain text the same way and a fix made once applies everywhere.

Today controlText walks the text byte by byte. It turns each CR, and any LF right after it, into one "\n", and copies everything else, so a lone LF stays as it is. The document text code already has its own withLineEnds that does the same mapping to any chosen line end. The edit control has unifyLineBreaks, and each of these three places has its own UTF-8 check. The batch interpreter's check decodes the code point and then tests it. The others limit the range of the second byte. They probably agree, but I'd rather not keep checking that by hand.

So I am moving utf8SequenceLength, isValidUtf8 and withLineEnds into one shared files header. controlText then becomes a call to files::withLineEnds(text, "\n"), and this header has to include that new header. A test should pin down that CR LF, bare CR and lone LF each give a single "\n". It should also check a CR as the last byte, a CR CR LF run, and empty input.